The segment conversion tests pin the lead-value limits of "r" and "t" segments only loosely. An "r" lead of 86 is kept and 90 is dropped, and a "t" lead of 57 is kept and 60 is dropped, but nothing says what happens in between. An off-by-one in either limit would go unnoticed. I want the first dropped lead of each kind checked, so the cut-off sits exactly next to the last kept value.

In segment_data, the "r" rows keep "r0586.1.2.3", which becomes "r0186.1.2" and advances the second count from 1 to 2. They drop "r0590.1.2.3", which gives an empty result and leaves the count at 1. The "t" rows do the same with 57 kept and 60 dropped. Between those pairs lie three and two untested values, so a limit written as "at least 90" or "above 88" would satisfy every row. The report work elsewhere counts segments as copied, changed, renumbered or dropped, and its totals are checked against the example file. That makes it matter that a segment falls on the right side of the line.

I add the immediate neighbours: "r0587.1.2.3" and "t0458.1.2.3", each expected to be dropped, with an empty output and the count left at 1 like the other dropped rows. Together with the existing 86 and 57 kept rows, they fix the boundary on both sides at a single step. I keep the same input shape as the neighbouring rows, with three trailing values and the same starting count, so the lead value is the only thing that differs. I don't test every value up to 90 or 60 because the two edges are enough. If either new row fails, the comparison in the converter needs a look rather than the test.